Sets of names today copy every name into an owned string and hash it into an unordered set. The checks index tens of thousands of unit names at a time, so this costs allocations and time. Sets should be able to refer to names that already live in records and only own the names made up along the way. Membership must still follow EnergyPlus rules: ignore case and surrounding whitespace.

NameKeys is currently a std::unordered_set<std::string, NameHash, NameEqual>. Every insert builds and owns a std::string, even when the name is a record field that never changes once read. The same file already has NameMap, an open-addressing map keyed by string_views that outlive it. Its comment says it exists because the checks index tens of thousands of names at a time. I want NameKeys built on NameMap<bool>, so a set gets the same cheap lookups and the same name equality. Views go in without copying. Names that are computed rather than read need somewhere stable to live. I keep those in a std::deque<std::string>, because a deque's elements do not move when it grows, so views into them stay valid. A vector would reallocate and leave the map's views dangling.

The initializer_list constructor copies its literals through keep, so brace-initialized sets still work. empty() has no size to read, so I track it with a flag set on any insert. The set now has insert, keep, contains and empty, and nothing else. Callers that iterated, erased or counted the old set, or passed it std::string temporaries, need a look, since a temporary would dangle. Tests should cover case and whitespace insensitivity, empty before and after an insert, and kept names surviving many later insertions.